The virtual UPS program gives no way to simulate a cable being pulled mid-session, so nothing tests how the serial link reacts when the device disappears. I want an option, spelled `--unplug-after` on the command line and listed in `--help`, that makes the virtual UPS answer a given number of commands and then go away by itself. With that, a real serial connection can be shown to report a lost link, and to keep reporting it, rather than a timeout.

Today `CUPS_SerialConnection` treats a failed write as a missing answer and returns `Unsettled(kLinkTimeout)`. Its `ReadQueued` stops quietly when `QueuedBytes()` is not positive, so a vanished port looks like a silent UPS. The connection work now gives the connection a sticky lost state. It sets that state when `QueuedBytes()` goes negative or when a write fails with EIO, ENXIO or ENODEV. After that, `SendCommand` returns `kLinkLost` straight away, without writing and without waiting. Unit tests cover this with a fake port. I also want an end-to-end check against the real virtual UPS process over its pseudo-terminal, and for that the program needs a way to unplug itself.

The program test starts the virtual UPS with `--unplug-after 2`. It connects through `SetExplicitPorts` with the slave path, and `Connect()` uses up the first command, "Q1". The second command, "Si ?", must still be answered with "ZC1500DK". That pins the count: exactly N commands are served, not N-1. The next "FWV" must give `kLinkLost`, and so must another "FWV" after it, which shows the state sticks. Finally `ups.Stop()` must return 0, since the process should have exited cleanly on its own and not been killed.

There is an edge case in the link: the unplug can arrive after the answer's carriage return but before the polls that end the answer. The connection then keeps that answer and only the next command reports the loss. Exiting right after the Nth answer is written probably hits exactly this case, which is why the second command must still count. I also add `--unplug-after` to the options the help test checks, so the option is documented alongside the others.